The match tool's count of learned-move files uses its own idea of a key name: any name made only of letters and digits. So a lower-case file such as "xo67" counts as a learned move although the game never writes one. The count should agree with the game's real key alphabet.

Right now `CountLearnedFiles` walks the folder and counts every regular file whose name is non-empty and all `std::isalnum`. Lower-case letters pass that test. Yet `PositionKey` only ever writes base-36 digits, 0-9 and upper-case A-Z. The headwork file code has its own `IsKeyDigit` for the same alphabet, used in `IsTemporaryFileName`. That makes two definitions of one rule that already disagree.

I don't want to tighten the lambda in place to digits and upper case, because that would leave a third copy. Instead I'll put one predicate, `IsPositionKeyName`, beside `PositionKey`. I'll call it here and in the temporary-name check, and drop `<algorithm>` and `<cctype>`. The empty name must still fail, and names like "w_log", ".lock" or "results.db" must stay uncounted. The key part of a temp file name must still be checked in the same way. Tests should pin the predicate against real keys, mixed-case names and the folder's other files. They should also assert that every generated key passes it.